Directory-path errors carry their underlying OS error only through a side channel. In one spot, the error code is also derived after errno may already be disturbed. The OS error should travel with the engine error itself, so callers reliably see the right OS cause for failures in getcwd and for overly long paths.

Right now CurrentDirectoryPath calls RaiseEngineError(MapLastOsError(), ...) when getcwd fails with something other than ERANGE, or once the buffer reaches 1 << 20. That reads errno implicitly, inside the argument expression. NormaliseDirectoryPath calls MapOsError(ENAMETOOLONG) as a separate statement before raising kErrTableNotFound. That relies on hidden state in between. I want the OS error to be a field of the raised error. So I capture errno into a local right after the failed getcwd, and pass it both to EngineCodeOfOsError and as .os_error. For the too-long path, I pass .os_error = ENAMETOOLONG directly and keep kErrTableNotFound.

The same pattern is in TDataSession::SetPrivateDirectory, which also drops its os_error.h include. Other callers of MapOsError probably need a look too. Tests should check that a path longer than max_length raises kErrTableNotFound with os_error equal to ENAMETOOLONG. They should also check that a getcwd failure reports the errno it captured.